Saved logs (text and HTML) and the tests that check displayed colours read everything from the interpreter's render list. The text and its colours should instead come from the text control's line store, which keeps a style byte per received run. While updates are suspended, the held text should still be appended after it. The colour-checking test helper has to follow that same source, so it checks what actually gets saved.

Today `colours_of` in the main-window test flushes pending text and walks `interp.render_list()`. It reports the palette colour of every entry whose text equals, or contains, the asked-for string. Once the interpreter writes received runs into the control's store, that list only holds text kept back during suspension, so the helper would miss nearly everything. I'll have it use `for_each_received_piece` over `window->model().store()` and `interpreter().held_text()`, as the log writers and the model test fixture now do.

Pieces are not whole runs, so I merge consecutive pieces with the same style byte into one run. I start a new run on a style change, or when a piece is flagged `held`, so held text never joins the stored text before it. Each run takes the `rgb` of its first piece. Matching then works on whole runs. With `whole` the run text must equal the needle; otherwise the needle only has to appear inside the run. The merging matters because a colour run split across pieces or lines must still count as one match, and a colour run that changes style partway must give two. The file needs `text/received_text.h`. The tests that call this helper should keep passing with the same colours in the same arrival order, and that is what pins down that the store path carries the colours correctly.